The apply journal's structs, JournalFile and ApplyJournal, name their fields in lowercase (target, staged, package, files, stage). Other structs in the project, such as EntryRecord with Name and Size, use capitalized field names. The journal types should follow the same capitalized convention so that code reading them looks uniform and is easier to maintain.

Right now JournalFile holds target, staged, aside, existed and size, and ApplyJournal holds package, folders, files and stage. These are all lowercase. Elsewhere the project reads row.Name, row.Size and reader.EntryTable, so anyone writing code against the journal keeps switching between the two conventions. I'll rename every field to its capitalized form, Target, Staged, Aside, Existed, Size, Package, Folders, Files and Stage. The types, default values, comments and field order stay exactly as they are, so aggregate initializers like the brace lists in the test's Sample() still compile unchanged.

Because this is a pure rename, every user has to follow it. That includes the encoder and the parser, PlanPackage and ApplyPackage, and the tests. While I'm in those files I'll also capitalize the nearby small structs that have the same style problem, CopyBody and the ProgressEnd helper, along with fields of other types read there, such as reader.Report and entry.Name. The on-disk format doesn't change. EncodeBody still writes the literal keywords "package", "folder" and "file". A test only needs to keep proving that encoding and decoding round-trip with the stage preserved, and the existing journal tests already cover that.